The tote board window always shows its text in English, even now that other windows, such as the results dialog, are becoming translatable. That covers the Win, Quiniela and Exacta tab titles, the column headings, the "Pool Total" captions, the "Horse with" and "Horse first, then" captions and their tooltips, and the titles of the explanation dialogs that open from odds cells. Every one of these strings should go through the game's translation catalogue so a player using another language sees the board in that language. In English, the board should look and behave exactly as it does now.

Right now the board builds all of its visible text from literals. The constructor adds the three tabs with QStringLiteral titles that carry keyboard mnemonics ("&Win Odds", "&Quiniela Odds", "E&xacta Odds"). buildWinPage and buildGridPage pass bare strings like "Post", "Odds", "Win", "Place", "Show" and "Pool Total" into boardLabel. The spin box tooltips are QStringLiterals, and eventFilter builds the explanation titles "Win odds of %1", "Exacta %1-%2" and "Quiniela %1-%2" the same way. None of this reaches the catalogue, so none of it can be translated.

The results window is being moved to the project's `_()` marker from core/Translate.h, with toQString doing the conversion to QString. I'll use the same pair here so every window looks the same and the string extractor finds these messages too. That means including core/Translate.h and ToQString.h. Most labels go through boardLabel inside long addWidget calls, so I'll wrap those with the shorter qs form to keep the lines a readable length. I still need to check that qs converts the translated text the same way toQString does, so the two styles can't disagree. Some of those calls still overflow and need rewrapping, but their grid positions and spans must not change.

The quiniela/exacta caption is a small trap. Today the ternary picks between two const char* literals. I'll move the choice inside the conversion, qs(quiniela ? _("Horse with") : _("Horse first, then")), so each literal sits directly inside its own `_()`. The extractor should see two separate messages, not one call with an expression in it. I'll apply the same rule in eventFilter: each branch of the exacta/quiniela ternary gets its own toQString(_(…)).

For the title strings I'm keeping Qt's %1/%2 placeholders and the existing .arg chains, not switching to the {0}-style fillIn the results window uses for "Race {0}". The substitution already happens on the QString, and changing the placeholder style here would change nothing for users. The catch is that translators must keep %1 and %2 in place, and must keep an ampersand in the tab titles or the Alt shortcuts disappear. If two tab translations put their mnemonic on the same letter, the shortcuts will clash. That is a translation-quality issue, not something the code can catch, but it is worth a comment for translators if the project has a way to add one.

Several things stay untouched on purpose. The object names (lblPost, lblPoolTotal, lblQuinWith and so on) are identifiers, not text, and tests or styling may find widgets by them. The horse numbers made with QString::number, the "1" placeholder in the and-label, and the "88" string used only to measure the spin box width are not words. The style sheet strings and the "heading"/"total" role tags are not user-facing either. Pool amounts and odds values come from the game's formatting, not from this file.

For tests, I want a check that with no translation loaded the tab texts, headings, captions and tooltips come out as the same English strings as before, mnemonics included. That pins down the fact that adding `_()` changed nothing visible in English. If the test setup can load a stub catalogue, a second check should confirm that a translated "Pool Total", and one of the tab titles, actually show up on the board. It should also confirm that an explanation title still has the horse numbers filled in, which shows that .arg works on the translated text.